The browser's command line is stricter than our other tool's. Every option has to be typed out in full, and a value can only come as the next argument. So "--sort=numplayers" or "--desc" is rejected as an unknown option, even though lanserver accepts both forms. That is an annoying mismatch for anyone using the two tools together.

The browser should accept a value either after '=' or as the next argument, and any unambiguous start of an option name. A stray argument that is not an option should be reported clearly. The help text should mention these rules.

Today parseOptions walks argv by hand. It compares each argument exactly against "--sort", "--mode" and the rest. For an option that takes a value, it uses argv[i + 1] and skips past it. "--sort=x" therefore falls through to "unknown option: --sort=x". Prefixes fail the same way. Anything that isn't an option, such as a stray word, is also reported as an unknown option rather than as what it is. Error reporting hangs on a takesValue flag. A missing value gives "<name> needs a value", and a rejected one gives "bad value '<v>' for <name>".

Rather than teach the loop about '=' splitting and prefix matching, I'll hand the work to getopt_long, which does both. That keeps this tool's behaviour in step with lanserver's. I'll say so in a comment so the link stays visible. Hand-rolling prefix matching would mean reimplementing ambiguity detection and exact-match precedence, and it would drift from the other tool.

The shape is an enum of option codes starting at 1, in the same order as the option table. The switch can then set fields exactly as before, with the same number() ranges and compareMode calls. For the "bad value" message I want the full option name even when the user typed a prefix. I'll index the table with code - 1, which only works while the enum and table stay in lockstep. Reordering one without the other would silently name the wrong option, and the test should catch that.

getopt_long's own handling needs a few things. I set opterr to 0 so it prints nothing, and use ":" as the optstring so a missing required value comes back as ':' rather than '?'. That gives a distinct "needs a value" message, and there are no short options at all. I reset optind to 1 so the function works if it is called more than once, as tests will. Both the unknown and the missing-value messages quote argv[optind - 1], which should be the argument as typed, abbreviation included. An ambiguous prefix like "--t" (tick, timeout, trace) comes back as '?' and is reported as unknown. So, probably, is "--json=1" on a no-argument option. I may want to check that the quoted text reads sensibly in those cases. A value starting with "--" after a required-argument option is still taken as the value, as it was before.

Because getopt_long may permute argv and leave operands at the end, I check optind < argc after the loop. A leftover argument then gets "unexpected argument: …" instead of being mistaken for an option. The existing cross-checks after the loop, such as "--aux goes with --watch", stay as they are. The usage text gains a short paragraph on '=' values and shortened names. I need the getopt.h include. Nothing outside this function should need to change, though callers that pass argv will now see it possibly reordered.

Tests should cover several things. Both "--sort numplayers" and "--sort=numplayers" should set sortKey. A unique prefix like "--desc" should work, and an ambiguous one should fail. A trailing "--timeout" should give the needs-a-value error. "--queries=0" should say "bad value '0' for --queries" with the full name even when abbreviated. A bare positional word should give the unexpected-argument error. Two parses in a row should behave identically.